Restoring a backup can go wrong when the data folder holds database side files, the -journal, -wal or -shm files the database engine leaves beside a database. This happens when the host crashed, when the user moved the damaged database away, or when another session still has the database open. Such files must never be applied to the restored database. A safety copy that contains them must restore to what the host had committed. A live session must make the restore stop with Error 527, with nothing changed. A restore that cannot keep the file's owner must be refused before anything is touched.

The restore-safety tests today check the basic behaviour. A replaced database keeps its owner, group and mode, and its bytes match what was backed up. None of them put the engine's side files next to the database. That is the gap. A hot journal or a live write-ahead log beside WQUENLO.MDB is applied by the engine to whatever file next carries that name. If the host crashed and the user moved the damaged database away, the leftover journal or log would be replayed over the freshly restored file, and the database would be corrupted silently. I want tests that pin this down for both crash kinds, using SampleDatabase::dieMidWrite with HotJournal and LiveLog.

In the first case the old database has been renamed away and only its side files remain. The restore should succeed and show Boxes::restored(). The restored bytes should equal the backup, with no side files left beside it. Reading it through recoveredContents should give the backup source's contents. The side files should not just be deleted, because they are the only record of the crashed session. So I check that the safety copy zip lists exactly those side files, by name, through unzip -Z1. I also check that the data folder ends with just the safety copy and the database.

The second case is the reverse. A safety copy made from a database the engine could not open carries its side files. Restoring that zip must give the committed state, as the host's next start would, and not the raw main file. So I build such an archive by hand with zip -qj. I compare the result with recoveredContents taken beforehand, check integrityOk, and require that no side files remain.

The third case is a live session. The new SampleDatabase::holdInLogMode helper keeps a Python connection in WAL mode with an unflushed commit. The restore must refuse with the exact Error 527 text, and settleDatabase must also return false. The database, its log and the folder listing must stay byte-for-byte the same. Afterwards the holder closes normally, and its "held" rows must still be in the database. A subtle point is how "open" is detected. IsOpenByAnotherProcess probably looks at other processes' open files, and an unprivileged third user cannot see those. So I run a child as uid 4242 through InChild::run and expect it to report "in use" without the "open" prefix. That shows the engine's lock check alone is enough.

The last case covers ownership. The database is owned by 4242, mode 0666, and a child that has become nobody performs the restore. That user could write the file but could not chown the new one back. The restore must end with the exact Error 70 message. The file must be unchanged and still owned by 4242, with no safety copy left behind.

Running as another user needs root and setpriv, so a small canRunAsNobody check guards this. openToEveryone opens the folder chain from the host folder down to the data folder so that nobody can reach it, and gives execute permission on the ancestors above. Without root, the live-session test still runs with the holder as the same user, and the ownership test skips. I also need the QProcess, OpenFiles and InChild includes. The backup tests get a matching live-session case, and the helpers go into SampleDatabase. The production restore path probably still needs work to meet all of this, and I will have to look at it.